The phone-file test that checks flashes and beeps land on the movie's events is wordy and its failures are hard to read. A sync slip yields separate failures for picture and sound under a scoped trace. Each event's check should be a single expectation whose failure states the event time and where the flash and beep actually fell.

At present the sync part of LastAsLongAsTheMovieInStepAndPlayAnywhere walks kEvents with a SCOPED_TRACE. It makes two EXPECT_NEAR checks per event: the flash within 0.2 s, since picture frames are 200 ms apart, and the beep within 0.05 s. When one drifts, the output spreads over several lines, and the flash time cannot be read beside the beep time. I'll fold both bounds into one EXPECT_TRUE per event, using std::abs differences with the same 0.2 and 0.05 limits and strict less-than. Its streamed message gives the event second, the flash time and the beep time. That keeps the same limits, though exclusive where EXPECT_NEAR's were inclusive, and leaves one readable line per bad event. The ASSERT_EQ on the counts still runs first, so indexing flashes and beeps by i stays in bounds.

I'm also dropping the QFile::remove(decoded) that sits between the duration check and the sync check. I still need to check that the decoded file gets cleaned up some other way, probably by the test's temporary output directory, so nothing is left behind. The thing to pin is that a missed flash or beep fails with a message naming the event and both measured times.